The test suites use two separate helpers for the local HTTP test server. The config and uninstaller tests use a server-process helper from the support directory, in the `testsupport` namespace. The output and installer tests use a local-services helper kept beside the output tests, in an `outputtest` namespace. Both do the same job: record requests, answer from routes, and read request headers. Keeping two copies means two interfaces to learn and two places to fix. I want one shared helper in the common test-support area that every suite uses the same way. Test behaviour must stay unchanged.

In this discovery test file, the `Discovery` fixture and its tests start a `testsupport::ServerProcess` from routes built by the local `route` helper. They point the built-in configuration template at `server.url("")`, then check the recorded requests with `requestsTo` and the member function `server.header(r, ...)`. The installer-information and HTTP tests do the same things through `outputtest::Server`, `outputtest::header`, `outputtest::Environment` and the TLS/proxy helpers. Each suite has its own copy of what is really a single fixture.

I am putting the shared helper at "support/local_services.hpp" under `testsupport`, built from the output-side implementation, because that one already covers HTTPS, PKI, proxies and environment scoping. I could have extended `ServerProcess` with those features, but the output version already has the complete API. The server class becomes `testsupport::Server`. Header lookup becomes a free function `testsupport::header(request, name)`, as `outputtest::header` already is, and not a member. That is why every `server.header(r, ...)` call here changes form. The constructor still takes the JSON route array, and `url` and `requestsTo` keep the shape these tests already rely on. I still need to confirm that `url("")` yields the bare base URL the template expects, and that `requestsTo` returns the same request JSON with "method" and "body" fields.

Other code has to follow. In this file the `load` parameter type changes, along with each local server declaration in `OneAnswerReloadsTheEndpoints`, `MissingEndpointIsLoggedWithoutRetry` and the case loop in `FailedAttemptsAreRetriedThreeTimes`. The uninstaller app test needs the same treatment. The output HTTP/TLS/proxy tests and the installer-info test swap their `outputtest` usings and qualifiers for `testsupport`. The old server_process header and the output-local local_services header, plus their build entries, probably need removing or moving. I will check the test build files for that.

The tests themselves are the check. Every assertion stays as it is: POST with an empty body, Content-Length "0", App-Acc "1001", Asset-Id "2002", Asset-Token "token-3003", Content-Type application/json, the three-attempt retry cases, and the uninstaller header checks. If all of them still pass against the unified server, the helper keeps the recording and header semantics that both earlier copies had. One thing to watch is header-name case sensitivity, which the free `header` must handle the way the old member did.